The test that checks the default render states every frame depends on is weak. It reads fifteen states after the filtering setup runs and accepts any value already in effect. So a state that happens to start at the expected value passes even if the app never sets it. When a check fails, the only label it prints is a raw enum number.

I want the test to prove the app actually establishes each state it relies on, whatever the device held before. Each failure should say in plain words what that state is for. Otherwise a dropped state could go unnoticed until something renders wrong.

Right now DefaultRenderStatesReachTheDevice builds a CFilteringRun and calls run.App.ApplyTextureFiltering(). It then compares a fixed table of fifteen states against CDeviceManager::GetInstance()->GetRenderState. The comment says this is on purpose: "whether the device had the value already or was sent it". That is the weakness. Many entries, such as ALPHAREF 0 or FOGENABLE FALSE, probably equal what a freshly reset device already holds. So the assertion can pass with the app doing nothing. Streaming state.state into the failure message only gives a number, and whoever reads it has to look that number up.

I'll make the outcome depend on the app. Before the call, I push each state through the manager to a "before" value that differs from the expected one. For example, ALPHAFUNC starts at D3DCMP_ALWAYS, ALPHAREF at 128, FOGENABLE at TRUE, and ZENABLE at D3DZB_FALSE. Then the expected value can only come back if ApplyTextureFiltering writes it. Going through CDeviceManager::SetRenderState, not the raw device, matters. The manager likely caches states and skips redundant sends, and its cache is what GetRenderState reads back. Seeding the cache is what forces a real change. Each case also gets a short "why" string, so a failure reads as, say, "only an alpha above the reference passes" instead of an enum value.

I'll narrow the list to the states frames really depend on: depth test, alpha blending with its source and destination factors, the alpha test with function and reference, fog off, and normalized normals. Dither, specular, lighting, shade mode, clipping and range fog drop out of this test. For those, checking "whatever is in effect" mostly restated defaults, and picking a contrary "before" for each would claim a dependency I don't want to assert here. Whether the app still sets them is worth a look separately. This test should not pin that down. The comment above the test will note that a reset returns the device to its own defaults, which is why each case starts at another value.

For each case the "before" must differ from "expected", or that case is vacuous again. That rules out reusing 0 for ALPHAREF or FALSE for FOGENABLE as starting points. The seeding has to happen after the CFilteringRun is constructed and before the call, because the run itself may reset the manager. The final loop asserts each expected value with its reason. Nothing outside this test needs to change for it to compile, since it uses only the manager calls already in use.